Two problems with how preferences are kept. In a rootless container, a sandbox, or under "unshare --user --map-current-user", the system's folders appear to be owned by the overflow user instead of root. The folder check treats them as another account's and refuses the store, so preferences are never saved. Separately, saving preferences rewrites and flushes the store file once for every value. Inside such a user namespace, folders the system owns should be accepted as the system's, while the same checks still apply otherwise. A full save should write and flush the store only once.

Today judge refuses any folder on the way to the store whose owner is neither this account nor uid 0, and openFolder applies the same rule to links it follows. Inside a user namespace that maps no root, every unmapped outside user, root included, is shown as the kernel's overflow uid. So "/", "/home" and the rest all fail as OtherAccount. I will let the overflow uid count as the system, but only when /proc/self/uid_map does not map it. Where it is mapped, including when there is no namespace at all, it is a real account, usually nobody, and must still be refused. I read /proc/sys/kernel/overflowuid (falling back to 65534) and the uid map once and cache the result. If the map cannot be read, there is no special owner. The store's own folder must still belong to this account, and the group and world-write checks stay as they are.

Each Write* call currently rewrites and flushes its store file, and Save calls WriteTo, which writes many values. Instead of adding a buffered mode to each TRegistryIniFile, I am adding a scoped, nestable batch. It keeps a count under s_mutex and holds pending file contents by name. Reads must see those pending contents. A write into a refused folder must still raise at once. The outermost end writes each file once, through the project's file writer. When a store file cannot be written, Commit reports failure and leaves the file as it was. The destructor commits unless Commit was already called. Save opens a batch and returns Commit() && written, so values written before a failure are still stored. The header comments need updating to match.

For tests, I run a child process in a namespace that maps only the test's account. It checks that "/" shows as the overflow user, that stores below home or not yet made are accepted, and that "/" as the store's own folder and a world-writable system folder are refused. Cases needing folders made by root outside the namespace run only when that setup is possible.